Today, once a quit is requested, the locks stop working: an acquire returns at once without the lock, and a thread already waiting gives up immediately. Threads that are still finishing a command during shutdown can then be inside the scene together, which is the very thing the locks exist to prevent. Releasing all of a thread's holds also does nothing during a quit, so a separate exit-only release is needed. The locks should keep threads apart after a quit, but shutdown must still never hang on a lock whose holder does not let go.

Right now `lock_acquire` returns at once when `g_quit` is set. A waiter already asleep in `mutex_lock_unless` is woken by the quit event (or by its 50 ms poll) and also returns without the lock. That keeps shutdown from blocking, but after the quit nothing stops two threads that are still finishing their commands from entering the scene together. `lock_release_all` also returns 0 during a quit. That is why `lock_release_on_exit` exists: it lets a leaving thread, such as the render thread in `leave_quitting`, give back its holds anyway.

I want the lock to keep excluding after a quit, with a bound on the wait. The holder is on its way out, and every wait it might sit in ends on the quit, so waiting for it is normally short. A holder that keeps the lock too long is taken as hung, and the acquire goes on without the lock. I'll make the bound a global, `g_lock_patience_after_quit_ms`, defaulting to 2000, so tests can shorten it. The wait must use real time, because a test clock that stands still would otherwise hold it forever. So I need a variant of the mutex lock with a real-time limit. I'll build it next to `mutex_lock_unless` by sharing the body with a `real` flag passed into `Limit`, and call the new one `mutex_lock_real`.

The acquire then loops on `mutex_lock_unless` while `g_quit` is clear and returns when it gets the lock. Once the quit is seen, whether before the call or while asleep, it falls through to one bounded `mutex_lock_real`. An alternative would be to keep skipping acquires and just document the race, but the race is the complaint. A plain unbounded lock after a quit would be wrong as well, since it could hang the shutdown.

Passing a held lock by is only sound because a release of a hold the thread does not have does nothing. A passer's release must not give away the holder's lock. Reentrancy also changes: a thread that already holds the lock and acquires again during a quit now gets another hold on its own mutex, so releases have to match that depth. With release now always real, `lock_release_all` no longer needs its quit check, and `lock_release_on_exit` becomes redundant. I'll remove it, switch `leave_quitting` to `lock_release_all`, and update the header comments. Any other callers of `lock_release_on_exit` still need a look.

The tests need rewriting. `NothingBlocksAfterQuit` becomes a test that the lock still keeps threads apart after a quit. With the main thread holding it and `g_quit` set, a waiter must still be asleep after 50 ms and must not be inside yet. After the release it gets in. Then, with the patience lowered to 20 ms, a passer returns despite the held lock. After clearing the quit, another thread's zero-wait `mutex_lock` must fail, which shows the passer's release did not free the holder's lock. In the release-all test, a quit no longer stops it: it returns 1, and `try_take` succeeds afterwards.

In the hold-given-back test, the inner acquire now passes the holder by, so that test needs the shorter patience. The nested case there now takes a real third hold, so three releases free it. `QuitLetsGoAnAcquireAlreadyAsleep` now depends on the patience running out, so it also lowers it to 20 ms. Every test that changes the patience must restore it, so later tests see the default.